Within a single channel save, several steps each look up which article data records the data bank holds: restoring kept marks when a loss ends, dropping articles deleted elsewhere while rebuilding headers, and settling read marks after a loss. Each step reads the bank on its own. Each read costs time and can fail because the bank is busy. Another program can also change the bank between two reads, so the steps may decide on different views of it. One save should rest on one consistent view of the stored records.

Today `SaveFiles` calls `RestoreKept()` when an update ends a loss. It then calls `BuildHeaders(headersSave)`, which over missing or damaged headers calls `DropDeletedElsewhere(loaded, records, readable)`. After a loss it calls `SettleMadeMarks(headersSave.heldAdds)`. Each of these decides by which data records are stored in the bank, and each probably asks the bank for itself. One save can therefore take the bank's mutex several times. Another program can store or remove a record between the asks, so the rules applied within one save can disagree with each other.

I want to ask once, at the top of `SaveFiles`, and pass that answer down. I build a `CStoredRecords` from `dataBankFolder_`, `GetMutexName()` and `GetChannelMutexTimeout()` just before the `RestoreKept` check. Then I give it by reference to `RestoreKept`, to `BuildHeaders` (which forwards it to `DropDeletedElsewhere`), and to `SettleMadeMarks`. The declarations in the class header change to match, and the class header now includes the new StoredRecords header. I pass a non-const reference, probably because the object reads the bank lazily on its first use and then caches the result. A member that lives across saves would be the other choice, but that cache would go stale between saves. A local object is scoped to the one save.

The bodies of the three helpers still need a look: they must use the passed-in object instead of opening the bank themselves. The existing failure path must keep working, so that a busy or unreadable bank still makes `RestoreKept` return false and the save fail with `ERROR_TIMEOUT`. A test should store records in the bank, then run a save that ends a loss over damaged headers. It should check that all three steps decide by the same stored set, and that a busy bank still fails the save with the files left unchanged.